The session's periodic refresh writes the port rows on screen, and nothing else can see what each tick read. We want a metrics recorder that sees every port's snapshot on each tick, plus one final look when the session stops. The operator should also be warned when a port's receiver keeps reading after new line settings go on. If it does, the bytes it still reads may count as errors.

Right now TesterSession::Start builds the RefreshTimer from only the workers and the row sink. Stop runs RefreshRows once more only when a LastLook is passed, then calls it. The per-port snapshots are read under workerReadLock and then thrown away after the cells are written. A recorder could take the locks and read the workers again on its own. I would rather hand it the very snapshots the tick took. That way it never races the shut-down or duplicates the quitEvent checks. So the session holds a refresh observer and passes it into the timer. In Stop, the final refresh must now run when there is a lastLook or an observer. It collects the snapshots into a local vector, tells the observer with last set to true, then calls lastLook. All of this happens before workers_.ShutDown, so the snapshots are still taken from live workers. The observer should be set before Start, because the timer copies it at construction.

For the receiver that keeps reading, I override the new WorkerEvents hook. It forwards an "Error" notice through noticeHandler_, and does nothing if no handler is set, the same way LineStateUnreadable does. One edge case: in Stop the observer is called even if RefreshRows returns false because quit was already signalled. The vector may then be empty or partial. This probably still needs a look. A test should pin down that the observer gets exactly one call with last set to true during Stop, before the workers shut down. It should also check that the lastLook behaviour is unchanged when no observer is set.